Pull detection in the dyno treats any steady RPM-to-speed ratio as a gear. When the car's gear ratios are known, a pull should hold only while the ratio sits at one of them, and should be cut when it leaves. Otherwise clutch slip or a shift in progress can count as a pull.

Right now, when the ratio moves enough to start a new anchor, the anchor becomes the current ratio itself, or 0 if that ratio isn't finite. A piece then has to hold that ratio. The input is gaining GearRpmPerMph, the car's gear ratios in RPM per mph. When that list is present, the anchor should snap to whichever gear the ratio lies within maxRatioChange of. If no gear matches, the anchor should be 0. When the list is empty, the current behaviour stays: the ratio anchors itself. I'll put this lookup in a small helper so the empty-list fallback and the non-finite guard live in one place.

Anchoring to 0 between known gears isn't enough on its own. Nothing should open until a real gear holds, so in that case I also set m_waitSteady. Gears that are 0 or negative are skipped.

Tests should check three things. With gears known, a run through a slipping clutch must not yield a pull. A pull must end where the ratio drifts off its gear. With the list empty, results must stay unchanged.